The command-line parser's internal table of known commands and their options is labelled as a "spec", and the lookup result is carried around under that name. The maintainer finds the term misleading for what the table actually describes, which is the accepted form of each command: its name, the options that take a value, and the plain switches. The internal type and the variables that refer to it should be renamed to match that meaning. Parsing behaviour, the commands, the options and every error message must stay exactly as they are today.

Right now an anonymous-namespace struct CommandSpec holds a command name, the options that take a value (valued) and those that do not (switches). commands() returns a static QList of these, findCommand looks an entry up by comparing against QLatin1String(name), and CliArgs::parse keeps the result in a local called spec. It throws a usage error for an unknown command, and later checks spec->switches and spec->valued for each option. None of this is wrong in behaviour. The problem is only the vocabulary: "spec" suggests a formal specification, while the entry really describes the shape a command invocation may take.

I am doing a pure rename. The struct, the loop variable in findCommand and the local in parse all take the new word together, so the file reads the same way throughout. I am not restructuring the lookup, for example into a map keyed by name. That would be a real change dressed up as a rename, and the list is small enough that a linear search is fine. The option lists stay untouched, and so does the rewrite of the short name to "output", the duplicate check and the German error texts.

Because the type sits in an anonymous namespace, nothing outside this file can refer to it. The rename should therefore stay local, though I still want a quick search for the old name in comments or docs nearby. A test does not need new cases. The existing parser tests must keep passing unchanged: unknown commands are rejected, a switch given with a value is refused, and an unknown option names both the argument and the command.